HTTPS requests fail certificate verification on systems where the distribution keeps its CA certificates somewhere other than where libcurl was built to look. This happens, for example, with a libcurl built for one distribution and run on another. The client should find and trust the system's own certificate store wherever the distribution keeps it. An explicitly configured CA bundle should still take precedence.

Today HttpClient::get sets CURLOPT_CAINFO only when options_.ca_bundle is given. Otherwise it leaves libcurl's compiled-in CA paths in place. Those paths are baked in at build time and may not exist on the machine the client runs on, so TLS verification fails even though the system has a perfectly good store elsewhere. I want to resolve the store once, in the constructor, into a ca_store_ member. If the caller supplied ca_bundle, that becomes the bundle with no folder. Otherwise find_system_ca_store() from core/system_ca_store.h locates it.

Some distributions ship only a hashed certificate directory, so the store can have a bundle, a folder, or both. I set CURLOPT_CAINFO and CURLOPT_CAPATH independently for whichever is present. When neither is found I leave libcurl's defaults alone rather than clearing them. Resolving in the constructor avoids probing the filesystem on every request. ca_store_ must be declared after options_ so the initializer can read options_.ca_bundle. The header comment on ca_bundle needs rewording, and the header gains the include. A test should check that an explicit ca_bundle wins over detection and that a store with no paths leaves the options unset.